The design editor has no way to rescale work. Users want a Rescale command (command 43221) that opens a dialog and, on OK, resizes either the selected entries or the whole design together with its page size. It should be undoable as a single step and redraw the view.

The view class declares screen-width helpers and zoom history, but nothing handles command 43221 or applies a rescale. I am splitting the feature into a command handler, OnRescaleDesign, which runs the dialog, and a worker, DesignRescale, which takes a CRescaleData by reference plus a notify flag. That keeps the dialog apart from the geometry, so another caller can apply a rescale without redrawing. A forward declaration of CRescaleData is enough in the header. The worker assumes CalculateNewExtents has already passed, so validation stays with the dialog or caller and is not repeated here. With a selection, only those entries scale. Without one, the whole design and its page size scale together. Either way it is one transaction.

I still need to wire 43221 in the message map and check how the transaction and undo plumbing wrap several entries. A test should show that undo restores both the entries and the page size. It should also show that a rescale with notify false neither redraws nor marks the page modified.